The INI test file mixes line-break detection checks with the section-writing tests. The line-ending checks should be grouped with the other line-break tests so each test file covers one topic, without losing coverage of how an existing file's line ending is chosen.

The only thing tying `IniLineEnd` to this file is the `FirstLineBreakDecides` test next to the `IniSetSection` cases. It pins five facts:
- Empty text gives "\r\n".
- Text with no break gives "\r\n".
- "a\nb\r\n" gives "\n".
- "a\r\nb\n" gives "\r\n".
- A lone "\r" gives "\r".

Together these say the first break found decides, and CRLF is the default. The related profile test in another file is also leaving its current spot. That is the one where an LF file stays LF and untouched lines keep their bytes. So I am probably regrouping the line-ending coverage into one place rather than dropping it.

Deleting the test here is only right if the same five expectations land somewhere else, unchanged and on the same function. I still need to confirm that the new location builds into a test binary that actually runs. I also need to check that nothing in this file depended on helpers or using-declarations only that test used. The closing namespaces and the `IniWriteSection` tests stay as they are.